The table runner has several problems. When a table routine throws partway through a frame, the step stops, so the audio, pause messages and bookkeeping for that frame never run, and the display is left behind. Flippers show up on screen one frame after the press, because their drawn frame lags the frame they actually take. Pressing R during playback changes the recording's screen mode. And there is no way to capture a running table and return to that exact moment later, for example to go back in a game. All four should be fixed.

Today `step()` wraps the whole frame in a try block. If `engine.frame()` throws inside `runFrame()`, control jumps out of `runFrame()` to the catch in `step()`. That catch records `error_`, forces `ran` to false and logs the table and frame number. Everything after `engine.frame()` is skipped: the display restore for the quit question, `audio_->publish()`, `pauseMessages()`, `onlineQuestion()` and `bookkeeping()`. The frame's partial changes are therefore never published or accounted for. What I want is for the failure to stop the table from the next frame on, while the frame that failed is still published, drawn and saved.

So I'll move the error recording into a small private `fail()` that sets `error_` and logs. `runFrame()` will catch around `engine.frame()` alone and call it. The outer catch in `step()` stays, for anything thrown elsewhere, and uses the same helper. I'll no longer force `ran` to false there, so a routine failure inside the frame leaves `step()` reporting that the frame ran. The header comment on `step()` has to say this now. I still need to confirm how the failure actually freezes the table: probably the engine marks itself stopped, or the next step checks `error_`. Either way, the catch must not swallow the failure silently. An alternative would be to copy the trailing calls into the outer catch, but that would duplicate the order of work and drift over time.

The flipper lag comes from when the drawn frame word (+44 in the flipper record) catches up with the frame the flipper takes (+30). `updateFlipperFrame` is private in the engine and runs at some point inside its own frame. The picture is rendered from the frame word, so after a press the picture still shows the previous frame. I'll make `updateFlipperFrame` public. After `audio_->publish()` I'll call it for all three flippers, but only when the engine is not stopped, so a failed or quitting table doesn't advance its flippers. The demo test should check that for every step from the press onward, word +44 equals word +30 for the first two flippers, and that the picture already differs from the resting one on the very first step.

For R in the pause menu, the screen mode should only cycle when `playback_` is null. A recording has to replay in the mode it started in, and changing `settings_` would make it diverge. I'll still show "RESOLUTION CHANGED" so the key behaves the same from the user's side.

For going back in time I'll add a nested `Snapshot` with `save()` and `restore()`. It takes the engine's state via `saveState`/`restoreState`, the audio state, and every runner member a step reads or writes: the recording, settings, frame count, error, fade, pause counter and flags, last handler, game-running flag, start list, and the reported settings and scores with their changed flags. Missing any of these would make a restored game play on differently than it did the first time, so the field list has to mirror the members exactly. The header needs the full `TableScreenAudio` definition instead of a forward declaration, plus `<exception>` for the new helper. A `bytes()` estimate will let callers budget how many snapshots to keep.

Tests should cover four things. Saving, stepping and restoring, then stepping again, must give identical engine memory and identical recording events. Pressing R during playback must leave the screen mode unchanged. A thrown routine must still let that frame's audio publish and bookkeeping run. And the flipper timing must match the check described above.